The stage benchmark only ever sends the synthesizer's sound to a WAV file, so it never measures what playing a song costs when the sound goes to an audio server. That is how users actually hear the program. The FluidSynth render thread on a real PulseAudio stream may weigh differently from the WAV writer, and nothing shows it today. I want a variant of the playing stage whose sound goes to a PulseAudio server, with the synthesizer's thread counted under Synth_pct as it is now. It has to run unattended on a machine with no sound hardware or desktop sound server.

Today `Stage` takes two arguments, song and list, and always sets `VOCALIO_AUDIO_FILE` to a synth.wav in the temporary folder. The synthesizer therefore renders on the `vocalio-wavfile` thread. In `main`, `PULSE_SERVER` points at a socket that does not exist, so nothing ever reaches a sound server and the mixer sliders act on nothing. `RoleOf` puts `vocalio-wavfile` and any thread with "fluid" in its name under Synth. Any other synthesizer thread would land in Other and blur the counter this benchmark exists to show.

I'll add a third argument, audio. With audio:1 I leave `VOCALIO_AUDIO_FILE` unset, so the synthesizer opens its own PulseAudio stream. The sound needs a server to go to without depending on the host. The test support already has `TPulseServer`, a private server with a null sink. I'll start it in the run and skip with an error if it fails to start, returning before the timing loop so no half-measured run is reported. Probably the server points the client at its own socket while it lives, overriding the nonexistent `PULSE_SERVER` from `main`. I'll check that, and update the comment in `main` so it no longer says that no server answers at all. For the unset case I'll pass nullptr to `TScopedEnv`. I need to confirm it treats nullptr as unsetting the variable and does not crash on it. The WAV path keeps the same temporary-QByteArray pattern as before, so that part is no riskier than now.

On the stream path the render thread is the stream's, and it should be named `vocalio-synth`. `RoleOf` needs to count that name as Synth, and `Describe` needs a line for it so the per-thread listing says where FluidSynth renders. I'll look at where that thread name is set, since the PulseAudio output is changing alongside and the name has to survive that. If it doesn't, the thread silently falls into Other. The header comment needs the new argument, and Synth_pct should name both possible threads.

I won't take the full product of the three arguments. Audio with nothing playing measures a stage that sends nothing to the stream, so the number says nothing. An unfolded song list has nothing to do with where the sound goes, so crossing it with audio only doubles the run time. I'll spell out the five cases explicitly. Those are the four current song/list combinations with audio:0, so existing numbers stay comparable, plus song:1, list:0, audio:1.

There is one ordering detail. The server object is constructed in every run but only started when sound goes to the server, and it is destroyed before the environment variable is restored. That should be harmless, but constructing it must not itself touch the environment. I'll confirm it doesn't. A real stream also has a device delay, so the player's heard time, and with it the lyric painting, runs behind the clock in that case, unlike the WAV path. That is a real difference the GUI number may show, and I should expect it, not treat it as noise.

To check the change, I'll run the audio:1 case and see that the server starts and the run isn't skipped. The thread listing should show `vocalio-synth` under Synth with a non-zero share. Other should not grow compared with the WAV case, and the messages list should stay empty, meaning the stage raised no complaints about the audio device. The four audio:0 cases should report the same counters as before.